When the program is started in a way that cannot work, it starts anyway and runs with nothing to drive it or show it. Examples are --headless without a script, --ui term or a plain start with no terminal and no usable display, a malformed --link, --virtual-time with a real link, or an invalid project name. Each of these should end at once with exit status 2 and a message that names what is missing or wrong. Also, a new user's first screens (customer notice, project choice) should explain themselves, with hints and an F10 help page.

The fixture's only entry point, `run`, always builds "--headless --script s.txt" plus the options and leaves the environment as the test runner has it. That is enough for scripted sessions. It cannot express the starts I now want to pin down: a bare `--headless` with no script, `--ui term` with no terminal, or a plain `DEFAULT` with no display. Those outcomes depend on DISPLAY, WAYLAND_DISPLAY and whether standard input and output are terminals, so the test has to control all three.

I will split `run` in two. A small `execute` takes a full shell command, runs it through `std::system`, and collects the exit status, out.txt and err.txt. `run` keeps its current form on top of that. A new `runBare` passes exactly the given arguments, always unsets WAYLAND_DISPLAY, applies a caller-chosen environment assignment that defaults to unsetting DISPLAY, and redirects stdin from /dev/null so that neither end is a terminal. It still writes an s.txt that waits for "Main Menu". That way the valid cases that pass --script s.txt end cleanly with status 0, and the same helper serves both sides.

The usage-error test is a table of arguments, environment and an expected fragment of standard error, and every row must give status 2. Setting DISPLAY=:77 is deliberate. A display variable that names no X server has to count as no display, both for the automatic choice and for an explicit `--ui sdl`, which gets its own message about no window being openable. The link rows cover a tcp form without host and port, an unknown simulator option, an empty device string (it needs shell quoting as ''), and --virtual-time combined with tcp or a serial path. I match fragments rather than whole lines so the surrounding wording can still change.

Project names get their own test. The rejects are the empty name, `*`, a space, `..`, a backslash, a drive-like `c:x`, and a non-ASCII letter given as octal bytes. Each must fail with "a project name has 1 to 8 characters". The accepted names guard against overreach: names longer than 8 are still cut rather than refused, "debug" on its own is the default project, and punctuation such as `$-_~` stays legal. Shell quoting of the rejected names matters here, because the arguments go through `sh`.

The first-screens test runs with `--virtual-time` and no project, so the program shows the customer notice and then the project choice. I dump both screens. I check that the notice begins with "  DURNAX V2.05" and offers "F10 Help", and that the choice screen carries the one-line hint about what a project is. Then I open the help page with F10, once from the name line after typing, and once from the list after Tab. Esc must return to "Select File" after the first help page, and two Esc after the second must reach the main menu.

Other tests are affected. `RealTimeRunWorksToo` now passes `--link none`, probably because the default link outside virtual time should not be assumed in a test. The tmux terminal tests elsewhere need `--link none`, and one relies on DISPLAY=:77 instead of `--ui term`. Since signals now end the program with 128 plus the signal, SIGTERM gives status 143 there. The tcp end-to-end and simulator command-line tests also need a look alongside this.